When the connection under an OleDB source drops while its rows are being read, the reader should end the step the way a lost target does: with a Fatal status, OleDB message 6020, that names the connection and the SQLSTATE. Without that, a lost connection during a read can look like an ordinary error and the run may carry on. This should be pinned down for both a network loss (08S01) and a server shutdown (57P01).

A lost connection on the target side already gives a Fatal 6020 that names the connection and the SQLSTATE. I want the same treatment when the connection drops under a reader, so that the iterator's GetNext returns the same Fatal and the step stops instead of going on with a broken session. I take this as wanted behaviour. I still need to check whether the iterator's error path passes through the same analysis the target uses, or whether it only builds a plain Error from the provider's message. If it is the latter, the reader has to go through the same lost-connection classification.

For the test, I use the statement hook in ado::testing. It returns the SQLSTATE only for statements that start with "select", so the iterator's query fails while anything else the setup runs is untouched. I run it for both 08S01 and 57P01, which covers a network loss and a server shutdown. I clear the hook before asserting so a failing check cannot leak the hook into later tests. No message catalogue is open in these tests, so the text carries the number and not the wording. I stream the status and look for "Fatal Error: OleDB message 6020", and I also check IsFatal.